A serial line can only be opened by port number 1..9, and the device behind each number is looked up from stored or environment settings. The demo reaches its pseudo-terminal by setting an environment variable, and pixlane-cli cannot name a device directly. We want a line to be opened at a given device, either in place of a port number or behind one, for this run only and without storing it anywhere.

Today CLineFactory::OpenLine takes an int port. The Qt factory turns that number into a device name through ResolvePortName, so the only way to point a port at another device is to change what that lookup returns. The demo does this by writing a PIXLANE_COM<n> environment variable with qputenv. I want the factory to receive an address object that carries a port number, a device, or both. It should answer CanOpen() and give a DeviceName(). I am not adding a second factory method, because then every fake and wrapper factory would need two entry points.

CComPort keeps Open(uint8_t) for close-by-zero and delegates 1..9 to the address overload. The check for an already-open port moves before the try. The Qt, fake, throwing and recording factories all change signature. The fake rejects any address that has a given device. Tests should pin that a device-only or device-for-port address opens through the Qt path. They should also check that Open(0) still closes and reports whether the port was open.